Convocation letters and the mailing list are written straight over their final file name. If the disk fills up or the program is killed partway through, the file can be left truncated. That can be a half letter that looks complete, or an old letter that is now destroyed. Each document should end up either fully new or untouched. Writing hundreds of letters must not become noticeably slower.

Today FileDocumento::scriviRighe opens the destination with WriteOnly | Truncate, writes the encoded bytes and flushes. The truncate wipes the old letter before any new byte lands, so a failed write on a full disk leaves a partial file under the real name. TextFile already has an internal replaceFile. writeLines goes through a path that, by the header's own description, waits for the disk, and that is too costly for documents produced by the hundred. So I am adding TextFile::replaceBytesUnsynced. It writes to a hidden temporary beside the target, named "." plus the file name plus ".tmp". The name is fixed, so a copy left behind by a killed run is simply overwritten by the next run. It checks the write size and the close error, then uses std::rename to swap the file in one step. On any failure it removes the temporary and reports FileWriteFailed with writeFailureText. An empty path or a directory is rejected up front. scriviRighe then reduces to a single call, and its QFile/QDir includes go away.

The test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that a large letter fails halfway. It should run once with no previous file and once over an existing letter. Each time it asserts the call fails, the old bytes are intact or no file exists, and nothing else is left in the folder.